The set-discovery functions take the whole mutable loader state, although all they need is the schema and, for set keys, the key map. This hides their real inputs and makes them awkward to call and test alone. Each should declare only what it reads and writes.

Today findElementDeclarations, findReferenceDeclarations and findSetDeclarations take a LoaderState&. So does registerSetKeys, which writes into state.keysByName. The schema document, the namespace resolver, the bindings and the query cache all sit loose in that state, so any discovery function could reach anything. The pipeline is moving to a single Schema object that owns the document, the compiled expressions and the index, and lives for one load. With that in place, the discovery functions only need a const Schema&. registerSetKeys also gets a SetKeys& output, so it is clear where its writes go. I could pass LoaderState and keep reading state.schema, but that keeps the coupling I want gone.

The header should include Schema.h in place of LoaderState.h. That probably pulls in DeclarationList and SetKeys too, which still needs a look. The callers in the pipeline and the timing harness switch to passing schema and state.setKeys, and the buildMetaElements and buildSets signatures shift the same way. Tests should cover the same behaviour through f.schema(): document order, Ref before ff:Ref, repeated sets kept, and the later key winning in setKeys with unlabelled sets skipped.